Building recording options reaches for a process-wide installed platform to find the main display. That makes the mapping depend on hidden global state, and it forces the fuzz harness to install a fake platform at startup. The platform should be handed in explicitly, and the harness should keep fuzzing the request-to-options mapping with a fake platform supplied that way. Its checks on frame rate, crop and microphone must stay in place.

Right now `tavrik::recordingOptions(config)` calls `mainDisplayID()`, which reads `platform::installed().screens` whenever the request names no display. Because of that, the fuzzer's `LLVMFuzzerInitialize` exists only to call `platform::install` with a fake. The mapping is moving to take a `platform::Platform&`, the same way `Recorder::make` and `RecordingSession::make` now take one. So the harness drops its initializer and hands in a fake itself.

The fake only has to come from `makeFakePlatform()`, which returns a `shared_ptr`, once per process. I'll keep it in a function-local static `shared_ptr` inside the anonymous namespace and return a reference. That keeps the platform alive for the whole run, which matters because the reference must outlive its uses, and it avoids rebuilding the fake on every input. I could keep installing it globally, but that would defeat the point of the change.

`RecordingOptions` also becomes a plain aggregate built with designated initializers. The accessor calls therefore become field reads: `framesPerSecond`, `cropRect`, `microphoneDeviceID`. The checks themselves stay the same. The frame rate must lie within 1..INT32_MAX, crop values must be finite with non-negative size, and the microphone ID must be present exactly when the config names one. The refusal-code check is also untouched. One thing is worth a look: whether the fake's screens give a main display number, since `mainDisplayID` falls back to 0 either way.